The run record file given on the command line can today be any path, including a file inside the folder the upgrade package is read from, which is the current directory. Writing the record there can overwrite or add to the package the run is about to use. The program should refuse such a record path before the port is opened, with the same usage exit status as any other unwritable record. The message should state plainly what is wrong with the path, instead of always saying the record "cannot be written".

Right now the code calls std::filesystem::current_path() in three separate places: once inside RunWithoutWindow when it builds the ConsoleDisplay, once inside RunWindow when it builds TForm1, and once more in main when it builds RunRecord. Each call means "the folder the package is read from". RecordFile::Open only gets the record path and an error string. On failure, main prints "cannot write the run record <path>: <error>" and returns UsageExitStatus. Nothing stops the record path from pointing at a file in the package folder.

The cause is simple: the code that opens the record never learns where the package is. So I'm going to read the package folder once, early in main and before the record is opened, keep it in one named value, and pass it to RecordFile::Open. I'll also pass that same value to RunRecord and, through new parameters, to RunWithoutWindow and RunWindow. That way every part of the program agrees on one folder. Calling current_path() in several places would work today, but it hides the link between the package folder and the record check. A second read could also come back different if anything changes the working directory between the calls.

The record check can now fail for two reasons: the file can't be written, or it would sit inside the package. A single prefix like "cannot write the run record" doesn't fit both. So RecordFile::Open should build the whole explanation, path included, and main should only add the program name in front. I'm renaming the out-parameter to `problem` to match that role. This means RecordFile::Open needs a new signature taking the folder, and its message text changes. Those changes belong in the record file code, and any callers or tests of the old two-argument Open need updating. While I'm in main, I'll move the argv-to-QStringList loop into a ProgramArguments helper so the start of main stays short. That helper has to be defined somewhere, with the same fromLocal8Bit conversion the loop used.

The edge cases are about how paths compare. A relative record path should be resolved against the package folder before checking. Paths like "./x" or "sub/../x" should be normalised. Symlinks that lead into the folder are probably worth resolving too, which needs care because the record file may not exist yet, so a weakly-canonical form seems right. A file in a subfolder of the package folder probably counts as part of the package. A record path somewhere else should still open exactly as before.

Tests should check that a record path inside the package folder, given either relative or absolute, is refused before anything is written. They should check that main then exits with UsageExitStatus and prints a message naming the path. They should confirm a path outside the folder still opens. They should also confirm the console display, the window and RunRecord all receive the same folder that the check used.